The single-instance tests carry needless repetition and scaffolding. The socket helpers that bind and connect build the same Unix-socket address by hand, in slightly different ways. The test of which runtime directories count as private creates and removes a regular file only to show that a non-directory is rejected. A separate test checks that a non-private directory falls back to the abstract name, repeating setup the private-directory test already does. I want the suite shorter and easier to read, with the same coverage and the same assertions on behaviour.

Right now `Occupa` and `Collega` each fill a `sockaddr_un` and compute its length on their own. `Collega` handles both forms: with a leading '/' it writes the name at the start of `sun_path`, and otherwise it leaves the first byte zero to get an abstract name. `Occupa` always writes from offset 1, so it only handles abstract names. The two can drift because each has its own copy. I want one helper, `Indirizzo`, that fills the address and returns its length. Both callers then use it. The comment about the '/' convention moves onto the helper, and `Collega`'s comment gets shorter.

Using the helper in `Occupa` changes one thing: a name starting with '/' would now be bound as a filesystem path instead of an abstract name holding a slash. The callers probably pass plain abstract names, so nothing should change for them, but I'll check the call sites. I considered a separate abstract-only helper for `Occupa`, but keeping one rule for both is simpler. Binding to a path when asked is also the more useful behaviour.

In `SoloUnaCartellaNostraEChiusaAgliAltriTieneIlFile`, the regular file exists only so `CartellaPrivata` can be shown rejecting a path that is not a directory. `/dev/null` serves just as well and needs no create or unlink. `/nessuna/cartella` covers a missing path, and the null, empty and relative cases stay. I'll put them all in one loop over candidates, streaming the value, or "(unset)" for null, so a failure says which input broke.

The separate `UnaCartellaNonPrivataValeComeNessuna` test builds a `CartellaDiProva` with mode 0755 and checks that `Acquisisci` falls back to `NomeAstratto(radice, getuid(), 0)`. The private-directory test already walks the directory through non-private modes. After that loop the mode is 0770, which is not private, so I can do the acquisition right there and assert the abstract name. Then I restore 0700 for the root-only ownership check. This relies on `CartellaDiProva` being the directory that `IstanzaUnica` consults, which is probably how the fixture is set up, since the old test depended on that too. The `IstanzaUnica prima` object stays alive until the end of the test. That should not affect the later `chown` check, which only calls `CartellaPrivata`, but I'll confirm that holding the abstract lock there has no side effects on it.

I'm also dropping the explicitly deleted copy constructor and copy assignment from `Figlio`. Its destructor closes the pipe descriptors, so a copy would close them twice. Before removing the lines I need to confirm nothing copies a `Figlio`, and that nothing else in the class already forbids copying. If neither holds, the deletions stay.

The tests should keep pinning down the same facts. An owned 0700 directory is accepted. Each of the listed invalid inputs, and each of the modes 0755, 0710, 0701 and 0770, yields an empty result. A non-private directory leaves the lock on the abstract name for uid and index 0. When running as root, a directory owned by someone else is refused. `Collega` should still connect to both abstract and path names, since the directory-based tests rely on the path form.